Lines drawn on the canvas are always one pixel wide. That is fine on screen, but in a high-resolution picture of the cut diagram a one-pixel line is too thin to see. I want to set a pen width for lines. A wide line should be solid and rounded at its ends, and the lines of a path should meet without gaps. Rectangle outlines stay one pixel. Drawing with the default width must look and record exactly as it does today. The recorded drawing operations and the shapes derived from them should carry the width.

Today `Canvas::lineTo` walks the major axis from the current point and places one pixel per step, with the minor coordinate rounded by `nearestHalfDown`. The end pixel is left out, and the walk is clipped so that extreme coordinates are not fatal. Only the pen colour shapes a line. There is no width state and no operation that records one.

For a wider pen I will stamp a round dot of the pen's width on every pixel of that same thin line, the end pixel included. I considered two alternatives. Drawing parallel one-pixel lines leaves holes on diagonals and gives square, unjoined corners. Filling a rotated rectangle plus caps is a lot of geometry for this canvas. Dots give round caps and round joins for free, and because the end pixel is included, consecutive lines of a path overlap instead of leaving a notch. To keep even widths in integers, `dot` works in doubled offsets from the centre: a pixel is inside when (2i+1−w)² + dy² ≤ w². Each row is one run symmetric about the centre, so I find its left end and fill to the mirrored right end. An even dot ends up centred on the corner above and left of the pixel, and the header comment has to say so.

Several edge cases need handling. The width is clamped to 1..1000, since widths below one mean one. Each dot row is clipped against the bitmap's height, and its run against the width. In `thickLine` I shrink the step range so that only dots centred within a pen's width of the picture are visited. This keeps huge coordinates from looping for ages. Dots whose minor coordinate lies beyond that margin are skipped. The offset product uses `Wide` so it cannot overflow. With the pen at width 1, `lineTo` keeps its old path untouched. A wide line to the current point paints nothing, matching the thin case, and still updates the current point.

Other code has to follow. `CanvasOp::Kind` gains a `PenWidth` entry that carries the width in `x1`, and the canvas gets `penWidth()`. The diagram code also wants `pixelsPerInch()`. The shape recorder must replay the width and end the open path when it changes. It has to place points where the dots are centred, which is the pixel centre for odd widths and the corner for even ones. It must not pull in the ends of a wide path, because the round caps already cover them. The diagram should only emit a width when it is above one, or when the pen is currently above one. That way the screen's recorded operations stay as they were.

Tests should pin down a horizontal width-5 line from (10,10) to (30,10): column 20 holds rows 8 through 12, and the line reaches columns 8 to 32. A width-4 line over the same points gives rows 8 through 11 and columns 8 to 31. An upright width-3 line from (15,30) to (15,5) should be three pixels across and span rows 4 to 31. A wide line to the current point should leave the bitmap all white.